The rule for picking the per-user data and config base folders is written out twice: once in UserDataFolder and once in the settings DefaultPath. The two copies can drift apart. I want one shared rule, so both folders always resolve the same way.

Right now UserDataFolder reads XDG_DATA_HOME and HOME. It uses the XDG value only if it starts with '/', falls back to HOME plus ".local/share" when HOME is non-empty, and otherwise returns an empty string. The settings DefaultPath has the same logic with XDG_CONFIG_HOME and ".config", and it builds the path with fs::path instead of Join. Any fix to the rule, such as the relative-path handling, has to be made twice.

I'll pull the rule into one helper, XdgFolder, in core/UserFolders. It takes the variable name and the fallback relative to HOME, and returns an empty string when neither applies. Both callers keep their own early return on empty and their own suffix ("molfo", or "molfo/settings.toml"). UserDataFolder also still creates the directory. Tests for XdgFolder should cover an absolute XDG value, a relative XDG value falling back to HOME, an unset or empty HOME giving an empty result, and both fallback suffixes.